The font renderer never releases what it opens. Cached FreeType faces, the FreeType library handle, and fontconfig's process-wide state all stay alive at exit. Leak checkers then report them as leaks, which hides real leaks. Everything should be released cleanly when the process exits.

Right now `renderer()` returns a function-local static `RendererState`. It holds `open_faces`, a map from file to `FT_Face`, along with the current `face` and the FreeType `library`. Nothing ever calls `FT_Done_Face` or `FT_Done_FreeType`, and fontconfig is never finalized, so all of it leaks. I'd rather not put the cleanup in a `RendererState` destructor, because a destructor on the static would run at an order I don't control relative to other statics. Instead I register an `std::atexit` handler from inside `renderer()`, right after `state` is constructed. Handlers registered after a static's construction run before its destruction, so the state is still valid when the handler runs. A static bool makes the registration happen once.

The handler closes every face, clears the map, and nulls `face`. It also calls `FT_Done_FreeType` only if `library` is non-null, then calls `FcFini`. That last call probably requires that no fontconfig objects are still held elsewhere, which needs a look. I need `<cstdlib>` for `atexit`. A test should run the renderer under a leak checker and expect no FreeType or fontconfig allocations left at exit.